The dialog window's command event does not say which control sent a notification. The system menu can only take one item, and that item always comes with a separator stuck in front of it. Owners need to know the sending control and need to build system menu rows one at a time, so the native shell can behave like the real program.

Today HandleMessage forwards WM_COMMAND as OnCommand(LOWORD(wParam), HIWORD(wParam)) and drops lParam. That lParam carries the sending control's window, so an owner cannot tell which control sent a notification unless it looks the id up again. AppendSystemMenuItem always appends an MF_SEPARATOR and then an MF_STRING. A caller that wants items without a separator, or several rows, cannot get them. I'll pass lParam on as a Handle for the control. I'll also replace the combined call with AppendSystemMenu(const MenuRow&), which appends exactly one row, either a separator or an item, based on row.kind. That matches how menu rows are probably described elsewhere, better than adding flags to the old call.

Every WindowEvents override has to take the new signature, including the Recorder in this test. The system menu test should append the separator and the About item explicitly and still find the item and have it reach the owner. Other callers of AppendSystemMenuItem probably need the same two-call rewrite and still need a look.